When results arrive in a flood, the result list inserts them on every event-loop turn, so the view relays itself out again and again and the window stalls. Rows that arrive in a burst should go in together at a limited rate, while a lone row still appears immediately.

Right now `prepend` queues each row in `m_pending` and starts `m_flushTimer` with a zero interval, so `flush` runs on the next loop turn. That batches only what lands within a single turn. A steady stream spread over many turns still gets one `beginInsertRows` and one layout pass per turn. I will keep the single-shot timer but give it a computed delay. With a `QElapsedTimer` that `flush` restarts whenever it inserts, the delay becomes `kFlushSpacing` (100 ms) minus the time since the last flush, clamped at zero. If the timer has never started, I treat the elapsed time as the full spacing, so the first row, and any row after a quiet spell, still shows at once. I choose a minimum spacing over a fixed debounce because a debounce would delay every lone row.

The fixed zero interval set in the constructor goes away, since `start` now takes the delay each time. The reserve before prepending in `flush` goes too. The benchmark can no longer assume rows are in the list once they are reported, so it should also wait on `rowCount` while blocking briefly for events. The test name should talk about rows that come together rather than rows of one loop turn. Tests should check that a burst lands in one insert, newest first, and that a lone row is not held back.